The test TLS server can only present a certificate that is valid right now, and it answers one request per connection. That leaves two things we cannot test. We cannot check that the URL client refuses a CA-signed certificate whose dates have passed. We also cannot check that the client reuses a kept-alive HTTPS connection, and how it behaves across several requests on one connection. The test server should be able to serve an expired but otherwise correct certificate. It should also be able to hold a connection open and answer repeated requests, the way a real web server does.

Today the CA-signed TlsServer constructor builds its certificate through MakeCertificate. That function always sets notBefore to an hour ago and notAfter to an hour from now, so the validity window is fixed. For expiry, I am adding a Dates enum with kCurrent and kExpired. kExpired runs from two days ago to yesterday, so the certificate is past its end date but still well formed. I pass it down to MakeCertificate as a defaulted bool. A raw time offset would also work, but the named choice keeps tests readable and reflects that only these two windows are needed. I put Dates before TlsOffer in the constructor's parameters. Any caller that currently passes a TlsOffer positionally after the names will then fail to compile, so those callers need checking. The self-signed constructor stays as it is.

For keep-alive, I add KeepConnections(page). It stores the page in page_ and sets the atomic keep_ flag. From then on ServeConnection answers every request with that page and loops on the same SSL session instead of closing after one reply. Because the loop may read several requests from one buffer, the per-request buffer turns into a pending buffer that keeps any leftover bytes. page_ is a plain string, so the method has to be called before the first request. The comment says so, and keep_ being atomic is what lets serving threads see the change.

Tests should pin down two things. An expired certificate from a trusted CA is refused. HandshakeCount stays at one while RequestCount grows across repeated requests to a kept server.